Sound effects are read whole into memory, and the only size check refuses files over 4 GiB. A large file left in the data directory can therefore cost a large allocation for the whole run. A pipe, device or directory sitting where an effect should be is not named for what it is in the refusal message. An effect whose samples are too long to play also gets only a vague "the sound device refused a buffer" message.

Effects should be held to a sensible file-size bound. Every refusal should say plainly why the file was refused, in the same way the other data loaders do.

Today loadWaveFile opens the file through the one-argument openDataFile. It seeks to the end and uses ftell for the size, refusing when that size is negative or above UINT32_MAX, or when the seek back to the start fails. It then mallocs the whole size and freads into it. After the read, walkChunks checks the RIFF/WAVE header and walks the chunks with the file-local helpers readU32 and idIs. Failures go through refuse(path, ...), with strerror(errno) only when the open fails.

The cause is that the only ceiling is the 4 GiB size field. The game's largest effect is about 53 KB. Nothing checks that the path names a regular file before the seek and ftell, so a FIFO or device gets no accurate explanation. openDataFile now takes a byte bound and fills in the size and a reason, so I want the effects loader to use that with its own limit. I set the limit at 1 MiB (kMaxEffectFileBytes): far above any real effect, and small enough that holding every effect for the run costs nothing.

I split the work. readWaveFile does the read and returns an empty string or the reason, and loadWaveFile calls refuse exactly once with that reason. This drops the fseek/ftell dance, because the bounded open already knows the size and has already refused wrong kinds of file. I also stop keeping my own chunk walker. The front-end music reader needs the same RIFF walk, and two copies would drift apart, so walkChunks becomes a thin wrapper over plat::findWaveChunks. It copies the format and data pointers and sizes into the WaveFile. The local readU32 and idIs go, along with the cctype include.

Buffer creation now refuses sounds by length as well as format. That means either data smaller than one block, or more seconds than an effect may last. refuseBuffer has to explain this rather than fall through to "the sound device refused a buffer". So I also ask plat::soundProblem for the length reason, and when the format reads cleanly I report that before blaming the device. The old dataSize == 0 message survives inside that check.

Some edge cases. A zero-byte file still gets a one-byte allocation and is then refused by the chunk walk as too short. A short read is handled because fileSize records what fread returned, and the chunks are checked against those bytes, not the size from the open. The cast of the read count to uint32_t is now plainly within range under the bound.

loadSounds uses releaseSoundBuffers when reloading. I move that body into an internal releaseEffects that both call, so the reload path does not depend on the public function; releaseSoundBuffers still releases the same buffers and files. Tests should cover:
- a file above 1 MiB is refused with a message naming its size and the limit, without reading it;
- a directory and a named pipe are refused by kind;
- a truncated RIFF header is still reported;
- a data chunk shorter than one block, or one too long to play, gets the specific length message rather than the device-refusal text;
- reloading sounds twice leaves no live buffers behind.